The mutators on the camera settings record are named in lower camelCase: setMagic, setTrailer, setUpdateFlag, setResolutionCode, setTimeZone and setSensitivity. The project's other free functions and helpers use an upper-case first letter, for example ApplySaveRule, ChoiceFromRecord and ResolutionIndexForCode. Because of this, the record's API reads inconsistently next to the code that calls it. Rename these six mutators so that callers write SetMagic, SetTrailer and so on. The behaviour, byte layout and documented semantics must not change. Existing tests must keep passing once they use the new names.

SetupRecord is a plain value type over the 128-byte setup.cfg. It has six setters that each write one field into the raw bytes. setMagic and setTrailer write little-endian 32-bit words. setUpdateFlag sets or clears bit 0 of the mode byte. setResolutionCode masks the code to six bits, shifts it left by one and keeps bits 0 and 7. setTimeZone stores a signed byte. setSensitivity writes one byte for a valid axis and ignores any other axis. Nothing is wrong with how they behave. The only issue is that their names are lower camelCase, while the functions around them start with a capital letter.

I'm choosing a rename with no behaviour change, not adding forwarding aliases under the old names. Aliases would leave two spellings for every operation, and the inconsistency would stay. The read-only accessors such as timeZone(), sensitivity() and isValid() keep their current names in the header. I'm limiting this change to the mutators so that it stays reviewable. Whether the getters should follow is a separate question.

The change has to reach the declarations and comments in the header, the definitions in the implementation file, and ApplySaveRule, which calls SetResolutionCode, SetTimeZone, SetSensitivity, SetMagic, SetTrailer and SetUpdateFlag. It also reaches the test helpers: CameraRecord, RecordBytes and the WriteSetupRecord test. The field tests call the setters directly too. Other callers elsewhere in the project probably exist and still need a search, because the compiler will flag any I miss. While editing the header I'll also reword the class comment so it says the bytes "this type" does not interpret, not the bytes "the player" does not interpret. The record itself is what preserves them.

The tests only need their call sites updated, and their expectations should stay exactly as they are. That includes SetResolutionCode(0x7F) producing 0xFE in byte 6. It also includes the update flag combined with code 14 producing 0x80 | 28 | 1. The hex prefix and suffix checks should stay the same, as should the save-rule cases that keep unknown bytes and an odd trailer. If those still pass, the rename has not changed any byte-level behaviour.